The comment on GoodsListSql says equal statements mean equal filters and, with the figures, equal moments. That overstates what the statement text guarantees. Callers that compare or reuse statements need an accurate account of when the moment is part of the text and when it is not.

GoodsListSql makes the statement in one of two ways. The lists without a price kind or a supplier read the shared figures of ListFiguresSql, which have to hold for `startStamp` when the list opens. The other lists compute their figures from their own offers through ListFromOffersSql. As I read it, the moment is written into the statement only in the second case. For the figures-reading lists, the statement stays the same whatever the moment is, and whether the moment matches depends on PrepareListFigures having made the figures hold for `At`. So "equal moments" cannot be read from equal statements. Someone who caches or skips reopening on equal SQL, relying on the comment, could show figures for the wrong moment. I still need to check that the two paths really do this.

I am fixing the wording rather than writing the stamp into every statement. That would change SQL that shares figures on purpose, and the freshness of those figures is already handled separately. PrepareListFigures now also recomputes when another program wrote the file, and RefreshListFigures runs after the debug button's import too. I am keeping the notes about wildcards and the cases where the function returns nothing as they are. A test should check that a figures-reading list gives the same text for two different stamps, and that an offers list gives different text.